Tracks now hold several patterns, but the arrangement canvas still behaves as if each track had one. A band selection over a MIDI lane selects every note in the time range, whatever pattern those notes belong to, instead of only the pattern open in the piano roll. Right-clicking a pattern instance gives no way to switch the pattern it plays. There is also no way to drag a pattern from the patterns panel onto its track's lane to place a new instance. All three are wanted so that patterns can be arranged from the canvas directly.

Today finishBand clears prSelection and then, for a MIDI track, inserts every note of t->notes whose start falls in [t0, t1). Notes now carry a pattern field, and the piano roll edits one pattern at a time, which editedPattern(app, trackId) reports. A band selection can therefore grab notes from patterns that aren't on screen, and later edits would touch them without the user seeing it. I'll take the edited pattern once before the loop and add n.pattern == pat to the existing range test.

For the context menu, laneInput already records ctxTrack and ctxClipId when the popup opens. The canvas tracks the hovered pattern instance separately in hoverPatternClip, so I'll copy it into a new ctxPatternClip at that same point. The menu code then offers the pattern items whenever no audio clip was hit and a pattern instance was. Capturing it at open time matters because the hover value changes while the popup is up.

For the drag, the patterns panel starts it and the canvas finishes it. I'll mirror the pool sample drop. The canvas state gets patternDragActive, patternDragInHand, patternDragTrack and patternDragId, and a patternDrop step runs right after poolDrop. It acts only on mouse release while the drag is active and in hand. It always clears the drag state first, so a drop off the lanes or a rejected drop doesn't leave a stale drag behind. Off-lane means outside the lanes, outside a valid lane, or above the ruler once scrolling is counted. It then checks the lane's track id against the pattern's track. On a mismatch it shows a toast rather than refusing silently, because a pattern belongs to one track. On a match it calls placePattern with the snapped time from xToTime, which brings in the pattern_commands header.

A test should do the following. Drag a row onto its lane with snap on, and check that one instance of that pattern lands at the snapped start in a single undo step. Drop on another track's lane and check nothing is placed. A band selection should then pick up only the edited pattern's notes.